The dialog sources should build correctly when they are compiled together in one translation unit, for example in a unity or jumbo build. Today several dialog files each define private rectangle constants with the same short names, such as the prompt box and the key display box. Once the files are merged, those names probably collide. Nothing the user sees should change.

In this file, CSingleDialog keeps two private rectangles in an anonymous namespace, kKeyDisplay and kPrompt. The constructor uses kKeyDisplay to place the captured-key display, and DrawOwnTexts uses kPrompt for the white prompt text. The anonymous namespace only limits a name to its own translation unit. When sources are concatenated, the delay-time, skins, macro and fire-key dialogs also define kPrompt or kKeyDisplay, each with a different rectangle, so the merged unit probably fails on a redefinition. It could also end up using the wrong box. Moving everything into one shared header would not help, because the values really differ per dialog. Giving each constant a dialog-specific name is the smallest fix that keeps each rectangle beside the dialog that owns it. Here I'll use kSingleKeyDisplay and kSinglePrompt.

The coordinates stay exactly as they are: 73,128,151,144 for the display and 23,108,201,124 for the prompt. The longer name pushes the DrawSkinText call past the line limit, so it needs rewrapping. The other dialogs get the same treatment. Other duplicated helpers need the same attention, such as a file-local Folder(), LTRB and Centre. A test should build the sources as one unit and check that each dialog still draws its prompt and key display in the same place.